With the SDL audio backend, the reported play position moves in whole-callback steps. Between two device callbacks it stands still and then jumps forward, so anything timed from it, such as putting video frames up at the right moment, shows the same stutter. The play cursor should instead advance smoothly in real time between callbacks, tracking what the device is actually playing out. It must still never fall behind what the device has taken, or the player would refill the buffer too little.

Today `SdlSoundDevice::Render` pulls bytes from the voice's ring into the SDL audio stream for up to `kMaxTakesPerCallback` takes. It then works out how many frames are still waiting: those buffered in the stream plus `deviceFrames_`, converted back into source bytes. That number goes to the ring through `SetDeviceLatency`. So the ring knows only how far ahead of its write point the device is, as of the last callback. Anything reading the play cursor sees it move only when a callback runs, which means the cursor steps by a callback's worth of audio at a time.

The ring side is gaining a stamped mode. The device stamps each take with the time it was made and the latency at that moment. The ring then extrapolates the played position from the steady clock, capped at the end of that take. I'll turn this on in `Attach` with `SetStampedTakes(true)` before the voice is registered. In `Render` I'll track whether any bytes were actually consumed. If they were, I call `StampTake` with the voice's generation, the computed latency and `steady_clock::now()`. If nothing was taken, there is no new run to stamp, so I keep calling plain `SetDeviceLatency`. Stamping an empty take would restart the run at the same point and stall the cursor.

The callback runs on SDL's audio thread, so it must not block on the ring's mutex. I pass `wait=false`; if the lock is contended, the stamp is skipped and the next take stamps again. A generation mismatch after `SetPlayCursor` is dropped by the ring itself.

Tests should check three things. The play cursor advances between callbacks at the byte rate. It is capped at the take's end. After a take, it never starts behind the end of the previous take. The virtual device's injectable clock probably makes these deterministic.